BSmdptsbscv rejects any point set with more than three coordinates, although nothing in the nearest-point search depends on that limit. The only real limit is how many values one Bézier piece can hold. Callers with four or more coordinates should get answers, and only genuinely oversized pieces should be refused. The BSqnwt2 root search also needs a clearly documented contract so its behaviour can be relied on and tested.

The declaration of nearest_on_spline_rows says its input is validated to 0 <= deg < 16, n > deg and 1 <= dim <= 3, and BSmdptsbscv enforces dim > 3 as BSINARG. The true constraint is the piece buffer: each piece stores (dim + rational) times (deg + 1) values, and that must stay within kMaxPieceValues, which the comment gives as 64. I am replacing the dimension cap with that product check in BSmdptsbscv and updating the header contract to match. Then a 4-D segment works, while dim 0 and a 40-coordinate linear curve are still refused. Tests should cover both cases, and the 4-D case should check the parameter, the distance and the fourth coordinate of the foot.

While I am in the header, I am also declaring the root search behind BSqnwt2 as scalar_root, so its contract is written down in one place. It takes secant steps kept inside [a, b] and wraps them by the period when the curve is periodic. Once a sign change is bracketed, bisection guards it. It converges when |f| <= f_tol and the last step is below par_tol, or when f vanishes exactly, or when the bracket shrinks below par_tol while |f| <= f_tol. When it does not converge, *iterations reports max_iter, and failures of f are passed on unchanged. The bounded-search fixes for repeated points and for zero or negative tolerance live in the other file, so they need no change to this header.